The layout of a tree table's stored rows, with its category numbers ahead of the plain part, is spelled out separately in several places. The tree table has its own private read and write helpers, and it, the node, the iterator and the result set each hard-code "2 bytes per number" and their own offset arithmetic. These copies can drift apart, and any change to the number width or ordering means hunting them all down. I want a single authoritative description of where a row's category numbers live and how wide they are, used everywhere. Stored data and query results must stay exactly the same.

Today the tree table file carries its own `readNumber` and `writeNumber` in an anonymous namespace, each a two-byte `memcpy`. Around them the arithmetic is written inline. `plainLengthOfTexts` adds `2 * numCategories` to the text length before checking against `kMaxRowBytes`. `writeRow` reserves `2 * node.level` bytes of numbers. `splitTable` reads each row's first number to pick a child and then copies the row minus its first two bytes. `renumberRows` finds a slot and touches `row + 2 * slot`. The node's `rowLength`, its split scan and `plainOffsets`, the iterator's `getPointer` and the result set's category reads all repeat the same facts, and some of them count from the row start while others count back from the plain part.

The cause is simply that the layout has no owner. A row at level L is L native-order, unaligned 16-bit numbers followed by the plain part. It seems clearest to make the node class own this, since it already documents the layout. It gets static helpers: a per-number width, a byte count for a run of numbers, an offset for a path position measured back from the plain part, and unaligned get and set. Every caller then goes through them. I could keep a local copy of the helpers in each file, but that is the duplication I want gone. I could also have a `TreeTable` utility, but the node, the iterator and the result set all read rows without needing the table's internals. So the node header is the natural home. That header needs `<cstring>` for the helpers. It probably also wants a forward declaration of the iterator instead of including its header, with the node's source file doing the include, so that lighter users don't pull in more than they need.

In this file the rewrite is mechanical, but a few spots need care. In `splitTable`, the dropped prefix becomes the width of one number, with a comment saying the child's path now holds that value. In `renumberRows` the early return when `position + node.level < numCategories` stays as it is. Past that guard the slot is below the node's level, so narrowing it to `unsigned short` to fit the byte-count helper loses nothing. The `slot == 0` case still has to call `forgetSplitScan`, because the split scan keys on a row's first number. In `plainLengthOfTexts` the exception message and limit stay the same. Only the byte term is rewritten.

There are two ways to address a row's numbers, and both must agree. One is the offset from the row start, `numbersBytes(slot)`, used when walking rows. The other is the offset back from the plain part, `numberOffset(position, categories)`, used when a scan already points at the plain data. For the last path position the second gives minus one width, so the number lies just before the plain part. For a node whose path fixes nothing, the first slot sits at minus `numCategories` widths. Those two identities are worth stating in the header comment.

Tests should pin behaviour, not structure. Insert enough rows to force splits at more than one level, then check that every row still reads back with the right category values through both the iterator and a result set. Renumber a category map on a node both at and below the first slot, and check that later splits still route rows correctly. Also keep checking that an oversized row is rejected with the same message.